The view window is getting "Play…" and "Export Animation…" entries that step the formula letter T through frames and can turn the view as they go. The command line already has its own rules for this: which --t ranges it accepts, the T of each frame with the exact ends, how far --alfa-step may go, and how the turn passes the quarter turns. If the panel copies these rules they will drift apart, and a played or exported animation would not match a rendered one. Both should follow one set of rules. The --out error should also stop tying .gif to --frames.

Today the option parser owns the frame motion. ReadTRange builds a local lambda that accepts an end only if it is finite and its size is at most MaxTSize, and it refuses equal ends. FrameT returns ToT for the last frame, because FROM + (TO − FROM) may round beside it. Every other frame is FromT plus frame times the span over Frames − 1. The --alfa-step bounds are literal ±3600, with a comment on why ten turns a frame keeps the angle exact over 9999 frames. MaxFrames and MaxTSize live in the options header, and PaintFrames turns each frame with TurnedAlfa and a local half-degree FrameStepOver. None of this is reachable from the panel without copying it.

I will move these rules into one shared render module that the options header includes. The parser then only calls it. ReadTRange keeps its own blank-field and number checks and then asks a single predicate whether from and to make a usable motion. FrameT hands FromT, ToT, the frame and Frames to a shared function. The --alfa-step row takes its bounds from a shared constant, and PaintFrames asks a shared function for a frame's angle. With the range check gone, the parser no longer needs <cmath>. I prefer this to having the panel call FrameT, because FrameT takes the whole TRenderOptions, which the player has no reason to build.

The edge cases must survive the move. An end that is NaN or infinite, or larger than 1e300, must still be refused, and so must equal ends. Frame 0 must give FROM exactly and the last frame TO exactly. The step limit should probably stay ±3600 so existing scripts keep working. The turntable's half-degree step over the quarter turns must stay the same. I am also changing the --out message to "use .png, .svg, .pdf or .gif", because the parenthetical about --frames no longer describes the only way to get an animation. Whether .gif without --frames is really accepted by the rest of the option checks still needs a look.

Tests should pin the frame values: the first frame gives FROM, the last gives TO bit for bit, and a middle frame lies evenly between. --t should refuse nan, inf, 1e301 and equal ends, and accept ±1e300. --alfa-step should accept ±3600 and refuse anything beyond. The turntable's angles per frame should be unchanged, and the --out message should read as above.